The SQL built for a match query's aggregates does more than it needs to. The per-block shot expression lists one case for every cell of the upload grid, so its text grows with the square of the grid size. The shot totals and the averages subqueries also sort every chosen match even when no limit or offset picks a subset, so the sort cannot change the result. I want these statements smaller and cheaper to run. They must give exactly the same per-block shots and averages as today, and still match the in-memory calculation.

Today MatchQueryToSql builds the zone multiplier as one CASE on z.row_index * UploadGridSize + z.col_index. It has a WHEN branch for every (row, column) pair, each giving ZonesInBlock(r, c), so it has UploadGridSize squared branches. ZonesInBlock is just the zones the row covers of the 62 times the zones the column covers of the 50. Each factor depends on only one index, so the expression can be two CASEs of UploadGridSize branches each, multiplied together. To share that per-side count between the SQL builder and the in-memory path, I am splitting it out as ZonesAlong(sideZones, i) and writing ZonesInBlock on top of it. Then ShotsByBlock over stored matches and the SQL version cannot drift apart. The builder loops over the two (column, side) pairs and joins the CASEs with " * ".

The product does not need parentheses. Written as z.value * A * B / ShotHeat it would still multiply left to right. I wrap the pair anyway so the zone count is clearly one factor: z.value * (A * B) / ShotHeat. Since z.value is multiplied by the same integer as before and then divided, every rounded per-match value should come out unchanged.

For the aggregates, the IN subquery in shotsPerBlock and the derived table in averages both take where plus order today, so ORDER BY always runs. Without LIMIT/OFFSET the order has no effect on which matches are picked or on SUM/AVG. So I compute limited once and reuse it for the select's LIMIT clause and for a chosen string. That string is where alone, or where plus order when limited. The limited case has to keep the ORDER BY, because the limit picks the first or last N by the sort column and id. That includes offset > 0 with a negative limit, which still uses INT64_MAX as the limit. count already uses only where, and select keeps its full order.

Tests should check that per-block shots from SQL equal ShotsByBlock on the same matches, including edge blocks where BlockEdge splits 62 and 50 unevenly. They should check the averages with no limit, with a limit, and with only an offset, in both directions. They should also check that the unlimited aggregate statements no longer carry ORDER BY, while the limited ones do.